A row is marked converted even when the encoder failed. Today success is judged only by what the progress markers in its output showed. The exit code is ignored, and so are write errors such as a full disk or a trailer that could not be written. A run that died after printing progress can therefore pass as a good file.

A run should count as converted only when the encoder exits cleanly, prints its final size summary and reports no write error. When a run fails, the row's reason should name the write error. Failing that, it should give the last output line. If there is none, it should say the encoder crashed or give its exit code, rather than a bare "no output".

The log should also be able to show a command line that differs from the one actually run.

Today `run()` takes `readOutput()`'s code as the result. If no stop came, `waitForEncoderEnd(code)` hands that code back unchanged, or returns `kResultStopped` if a stop arrives while waiting. After `m_process.close()` the reason is the tail's last line, or `kReasonNoOutput` when that is empty. Nothing looks at how the process ended. What the markers saw decides the outcome, so a muxer failure at the very end, or a nonzero exit, is probably recorded as a success. A silent `exit:1` only ever gives "no output".

I want the verdict to come from three facts: the exit code, whether the summary line ("video:<n>kB audio:" or the KiB form, possibly behind an "[out#…] " tag) appeared, and whether any known write-error text appeared. I'll put that judgement in a separate encoder_verdict unit, a `VerdictReader` fed every chunk next to `m_tail` plus a pure `JudgeEncoderRun`. That keeps it testable without a process. I could have grown `OutputScanner` instead, but it works per chunk for the gauge. The verdict needs whole lines, because a chunk can split a line, so the reader buffers until '\n' or '\r'. Lines are capped at 4096 characters, and `finish()` reads an unterminated last line. Only the first write error is kept.

`waitForEncoderEnd` becomes a bool, false when a stop killed the encoder. Stopped is true when a stop killed it during the wait or when `m_flags.stopRequested` is set after reading. In either case the result is `kResultStopped` with no reason. `readOutput()`'s value now only tells whether a duration was seen, which picks `kResultDurationSeen` over `kResultNothingSeen` on failure. The process needs `exitCode()`, an optional that is empty when the encoder was killed or crashed. An empty code with no output then reads as a crash, and a nonzero code as `kReasonEncoderExitCode` plus the number. Exit 0 with nothing usable still falls back to `kReasonNoOutput`. Those texts need adding in texts.

Alongside this, the constructor takes an `EncoderCommand` holding the run and logged strings, and the header is written with the logged one. `BatchRunner` passes the same string twice for now. Keeping two copies is cheap, and later the log can name the output as the user will find it. The header gets the struct's declaration, the `VerdictReader` member and comments on the changed helpers. I also tidy the ternary in `sendToGauge` to read more clearly.

Tests should pin several cases. A fake encoder whose summary lacks "audio:" is no longer a success, so the waiting-loop test must print a full summary. A silent `exit:1` reports the exit-code reason. A write-error line becomes the reason even when the exit code is 0. A summary behind an "[out#" tag still counts, and the line split across chunks also needs a check.